Every label draw measures its text twice. The caller measures it to centre the label, then the text renderer measures the same string in the same font again. Measurement goes through the platform rasterizer, so the repeat costs work on each redraw. Drawing a label should measure once, and the rendered bitmap should keep the size the placement was computed from.

DrawLabel calls rasterizer.Measure(font, text) and keeps only the width. It uses that width to centre x half-even within label.left and label.width. It then calls RenderTextAlpha, which calls Measure again on the same font and text to size its bitmap at width + 1 by height + 1. LabelInk::Update follows the same pattern. The duplicate call wastes work. It also means placement and bitmap size rest on two separate measurements that are only assumed to agree.

I'll have RenderTextAlpha take the TextExtent as a parameter and drop its internal measure. Callers will keep the whole extent rather than just its width and pass it through. Caching measurements inside the rasterizer would be the heavier alternative. The header comment needs to say that the extent must be the rasterizer's own measurement. Every other caller needs updating too, including the box-rasterizer and GDI tests, which can pass Measure's result directly. Tests should still confirm that the bitmap is exactly extent + 1 in each dimension, and one pixel wide for empty text.